Message and task dialogs wrap text only at blanks. A message in Chinese, Japanese or Thai, or one holding a long path, has no blanks, so it runs past half the screen's width as a single line. Such text should break where its script allows, and anywhere at all when nothing else fits, so that it keeps to the width. Separately, pictures, icons and RTF files whose names are not UTF-8 cannot be read or written. They should go through the library's own file access, as other files do.

Today `SplitLines` either keeps each paragraph whole or hands it to `WrapParagraph`, which breaks only at blanks. A word wider than the width stays on its own over-long line. That is what the message dialog hits with CJK, Thai or a path. I don't want to change what plain `DT_WORDBREAK` does for every caller, since existing layouts and the test that adds one word at a time depend on it. So I'm adding an opt-in mode, `withinWords`, that `SplitLines` dispatches on. `DrawText` turns it on only when both `DT_WORDBREAK` and `DT_BREAKWITHINWORDS` are set, and `WordWrapped` gains a matching parameter so tests can reach it.

To find break places I'll use ICU's break iterators rather than a home-made rule. `UBRK_LINE` already knows that Chinese may break between characters but not before a closing mark, and that Thai breaks between words. For a run with no line break inside the width, such as a path or a very long word, I fall back to `UBRK_CHARACTER`, so that a surrogate pair or a combining sequence is never split. If even one character is too wide, the line still takes that one character, so the loop always advances. If the iterator cannot be opened, or does not end at the text's end, every unit becomes a break position. That is crude, but it can't loop or lose text.

Finding the last position that fits by walking forward would measure ever longer prefixes, which is quadratic over a long paragraph. Plain bisection over all remaining positions would measure the paragraph's whole rest first. Instead, `lastFitting` strides forward by doubling until a position is too wide, then halves. That keeps what is measured to about a line's length, and `TPieceWidths` probably caches pieces anyway. This relies on width growing with the text taken, which holds for what we draw.

Blanks (space, tab, U+3000) at a line's end are trimmed both when measuring and when emitting. Blanks at the next line's start are skipped. A paragraph that fits whole is added untouched. `maxLines` is checked before each line and sets `stopped`, matching how `WrapParagraph` reports a cut. The dialog code then sets the flag for both its measuring `DrawText` and its labels, so the measured rectangle and the drawn text agree.

For the file side, `TBitmap`, `TIcon`, the sized icon loader and `TRichEdit::SaveToRTF` currently pass `ToQString(fileName)` to Qt, which probably cannot reach a name that is not valid UTF-8. I'll read the bytes through `ReadFileForQt`, with a bound of 1 << 30 bytes for pictures, and let Qt decode from memory, with the extension as a format hint. Writing goes into a `QBuffer` and then through `SaveFileForQt`. A bitmap with no extension keeps being written as BMP, and icons default to PNG. `QIcon(path)` used to gather every size of an icon file by itself; with bytes I have to loop `QImageReader` over `imageCount()`, clamped to 1..256, adding each pixmap.

The test should wrap a Thai text built from known words, a Chinese sentence with punctuation, and a long path at several widths. For each it checks four things: every line fits the width, the lines join back to the exact text, Thai lines end only at word ends, and Chinese lines never end just before "，、。". It should also check that `DrawText` with `DT_CALCRECT` reports as many line heights as `WordWrapped` gives lines.